The main window carries everything about the episode list itself. It is the row store for the query, the download sequence and the play queue. It owns the cell, native-path, row-id and state-note bookkeeping. It also keeps flags such as whether the current row is being moved from code. Because of this, the list logic cannot be exercised or reasoned about without building the whole window, and every collaborator depends on the window. The episode rows should live in one self-contained place that the window only displays. Behaviour the user sees should stay the same.

Today MainWindow inherits EpisodeRows. It implements set_cell, cell, row_count, row_book, row_id, row_of, set_state_note and the native-path accessors on top of the QTreeWidget-based list, and it sets the four column headers itself. DownloadSequence is built over *this. The query hands each resolved row back through add_resolved_row, which inserts and fills the cells. The play queue is a value member that only computes row numbers from the selections, current row and row count the window passes in. The guard in on_current_row_change reads a window flag, moving_row_from_code_, to ignore current-row changes caused by code. So the window, the list widget and the three collaborators are tangled together.

I plan to put the rows into an EpisodeListModel that the window owns through a unique_ptr. The ReportList shows that model and its selection model through show_model, in place of filling a tree widget. DownloadSequence, EpisodeQuery and PlayQueue each take the model by reference. That makes PlayQueue a unique_ptr too, built in the constructor's initializer list after episodes_, because it needs the model. The order of the members in the class must keep episodes_ declared before play_queue_. The suppression flag moves onto the model as moving_current_row(), so the current-row guard asks the model and no longer reads window state. The alternative would be to keep the EpisodeRows interface on the window and only forward calls, but that would keep the window as the hub I am trying to remove.

Other code has to follow. The header drops the row API, row_counter, last_row, last_row_id_ and query_book_. add_resolved_row becomes show_resolved_row. query_episodes passes the book through plan.book, and call sites use play_queue_-> in place of play_queue_. Anything else that still reads row_counter or last_row needs a look. Tests should pin down a few things. A change of the current row made from code must not fire the handler. The model must report the same cells and state notes the list used to. PlayQueue::on_tick must advance the current row and stop at the last row.